When `zarvex record` runs with no usable X11 display on Linux, it prints a macOS-style message about Screen Recording permission in System Settings. Linux users should instead get a one-line error saying that an X11 display is needed because DISPLAY is unset or cannot be opened.

The test in `FailuresAreOneLineAndLeaveNoFolder` runs the binary under `env -u DISPLAY` and expects exit code 1 with the Screen Recording permission text. That wording points at System Settings and Privacy & Security, which make no sense when the real problem on Linux is that there is no X11 display. The recorder probably folds every capture-start failure into one permission message, so the Linux backend's "cannot open display" case needs its own one-line diagnostic that names DISPLAY. I still need to look at where that message is produced and how the X11 backend reports an open failure.

The test should pin the exact stderr text, exit code 1, and the one-line shape. It should also clear `XDG_SESSION_TYPE` alongside DISPLAY. That way the result does not depend on the session the tests run in. A Wayland session value might otherwise send the code down a different failure path than the no-X11-display one being checked.